When a capture stream abandons an endpoint that the registration server no longer lists, because the endpoint's call stopped delivering within the removal grace, the owner of the connection is never told. Callers need a hook that runs at that moment, on the stream's thread, before the stream tries another endpoint, so they can react, for example by resetting state tied to that server.

FCaptureConnection today takes a client name, a stream name, a log name, the call reader and an optional follow hook. When StartStreamLocked builds an FCaptureStream, it hands the stream two lambdas: NoteFollowing and NoteDelivering. The stream already knows when it leaves an unlisted endpoint after its call ends. That is the case the Unfollow comment describes, where the stream drops the endpoint itself once the call ends. FCaptureStream now offers an FOnLeftUnlisted callback for this, but nothing in the connection forwards one, so a consumer built on the connection cannot observe the event.

I pass the callback straight through rather than wrapping it in a member function the way NoteDelivering is wrapped. The connection keeps no state of its own for this event, so a plain const member, _onLeftUnlisted, copied into each new stream is enough. I add it as a defaulted trailing constructor parameter after OnFollow, so existing callers compile unchanged. A null callback must stay legal, and I still need to check that FCaptureStream tolerates an empty one. A test should stop delivery on an unlisted endpoint's call and check that the hook fires once, before the next endpoint is tried. It should also check that a stream which never delivered from that endpoint and merely forgets it does not fire the hook.